The golden-session replay tests cover keys, the meter, orbiting, pins, throws and scoring, but none of them exercises the individual drawing routines on their own. In particular, nothing checks what OpenGL state one drawing leaves for the next: the current colour, the front material, and whether lighting and texturing are on. The aim arrow and the axes are lit with whatever material is current, so a leak goes unnoticed. I want sessions that can draw each scene part alone and record the state it leaves behind. These sessions must replay identically whether or not the window was exposed yet.

Today the golden test builds a state snapshot in gameState() that records the matrices, the matrix mode and glGetError, among other things. The session script can drive keys, frames, balls and scoring. It cannot call a single drawing function, and the snapshot says nothing about colour or material. A drawing that sets a material or colour and never restores it would change how the aim arrow or axes look, and no session would catch it. That is the gap: the leftover state is invisible to the tests.

I'll extend the snapshot with GL_CURRENT_COLOR (the RGB part, shown as text through Vector3D) and the front material's ambient, diffuse, specular and shininess. That is 4+4+4+1 floats, so 13, hashed together the way the matrix is. I'll also record whether GL_LIGHTING is enabled and append a marker when GL_TEXTURE_2D is on. Then I'll add a "draw" action that reads a name and calls one of drawFloor, drawPins, drawBall, drawForceMeter, drawAimArrow or drawAxes through a small name-to-function map, which needs the rendering header. Using at() means a misspelt name throws rather than silently doing nothing. I prefer naming the parts over driving display() repeatedly, because display() draws everything at once and would hide which part leaked.

There is one catch. Once colour and material are in the snapshot, every existing session's output depends on whether a display pass has already run, which in turn probably depends on whether the window got exposed. So I'll call display() once after restoring the start state, before replaying any lines. That puts the GL state in a known place. The existing golden files probably need regenerating for the new fields. A new "drawings" session should then draw each part in turn and pin down the colour, material and lighting each one leaves, including the textured case.